Recovering a damaged database into a new file can stall far past the configured time limit. The time bound is only checked between the steps we drive ourselves. A single SQLite statement, such as building an index over many rows, runs to completion whatever the clock says. A recovery with a time limit should stop close to that limit even when the slow part happens inside SQLite. The report should then say plainly that the time limit was reached, just as it already says when the maximum disk space was reached.

Recupera already carries a QElapsedTimer, orologio, and a limiti.millisecondi bound, and it treats one kind of SQLite failure as a limit rather than an error. The pieno lambda looks for "full" in the DaoError description, sets fermo to "spazio massimo su disco raggiunto" if nothing else has stopped the run, and returns true so the caller stops instead of logging a loss. The time bound, though, only bites in our own loops. Once a long CREATE INDEX or a big insert is handed to SQLite, nothing checks the clock until it returns, so the run overshoots.

I can't fix this by checking the clock more often on our side, because the time is spent inside one sqlite3 call. SQLite's progress handler is the right hook. I reach the raw handle with Dao::ConnessioneSQLite on the destination, which needs the DaoSQLite header and sqlite3.h. I register a callback every 10000 VM steps that returns nonzero once orologio->elapsed() exceeds the limit. The handler takes a plain function pointer and a void*, so I pass a small struct holding a pointer to the timer and the millisecond bound, with a captureless lambda as the callback. The interrupted statement then fails with an "interrupt" error. I extend pieno to accept that too: it sets fermo to "tempo massimo di %1 secondi raggiunto" using the limit in seconds, and keeps the disk message when the cause is "full". Rows refused this way stay unread, as they already do for the disk bound.

Indexes and other objects are recreated after the data copy. An index cut short there must also show in the report, so I call fermato() after that loop. Then I remove the handler before the commit and the final check. Those must finish, or the destination is left half-written or unverified.

Tests should pin three things. A tiny time limit on a large table gives the time message and not a generic loss. An exceeded disk bound still gives the disk message. The commit completes even when the deadline has already passed.